The journal follower does not reliably notice when the file it follows is no longer the journal it has been reading. Today it only checks that the file did not shrink and that a few bytes just before the read position are unchanged. A journal replaced under the same name, or one rewritten in place earlier on, can therefore pass as the old one. New lines get appended to stale content instead of the journal being read again from the start. Any such case should trigger a restart. Appending must still cost only the new part's parsing.

Right now `SameFileAsBefore` keeps `lastBytes_`, the last `kCheckedBytes` (64) bytes before `offset_`. It rejects the file only if it is smaller than `offset_` or those bytes differ at the same place. Two cases slip through. A new journal put in place by a rename whose prefix happens to match is accepted. So is a file rewritten in place that differs only before those last bytes. I want two separate checks. First, record the file's identity as device and inode from `fstat` on the open handle, so any rename-replacement counts as another file even when its content is the same. Second, verify everything up to `offset_`. Keeping a copy of all bytes read would double memory. Instead I keep one hash per whole block of `kBlock` bytes (64 KiB) via `qHashBits`, plus the shorter trailing block byte for byte. At each Read I reread the prefix through one reusable buffer, without parsing it again.

The file is opened unbuffered, since I do my own block reads. Reads can return short, so each block is read in a loop. An `offset_` of 0 is trivially the same file. The identity is updated on every Read. When the offset goes back to 0, the hashes and the last block are cleared. After the complete lines are appended, the whole blocks are folded into hashes. The header needs `QList` and `QtGlobal`, and the implementation needs `sys/stat.h` and `QHashFunctions`.

Tests should cover several cases. Plain appends must not restart. A rename-replacement with identical bytes must restart. A byte changed far before the position, in an earlier block, must restart. Shrinking must restart. A journal large enough to span several blocks must follow correctly.